Web-driven UI tests hand the test runner only a CSS selector when they ask it to click or otherwise act on an element. If the selector matches nothing, the failure is vague. The runner should receive the point where the element sits on the page, so the action lands where a real pointer would. A missing element should fail early with a clear message.

Right now TWebDriver::Act builds a JSON request with the action name and the quoted selector. It passes that to vcl_test_act and leaves the runner to find the element. When nothing matches, all I get back is "the runner could not …", with no sign that the selector was the problem. It also means the runner acts on a DOM node rather than at a screen position, which is probably not how a real pointer event would arrive. I'd rather resolve the element in the page: call querySelector on Document(), assert that the result is not null with a message naming the action and selector, then take getBoundingClientRect and aim at the centre, left plus width/2 and top plus height/2, truncated to int. Those are viewport coordinates, so an element scrolled out of view or with zero size would give a point that misses. That is worth a look. The runner's handler for vcl_test_act needs to accept "x"/"y" in place of "selector", and a test should check both a real click at the centre and the clear failure for an unknown selector.